When the defaults file on disk comes from a newer version of the app, the current code treats it as damaged. It logs that the file "does not parse", moves it aside and starts empty, all without any way for the rest of the app to learn this happened. That misleads anyone reading the log, and the app cannot tell the user that their settings were set aside or where they went. The log should say why a file was refused, whether it was written by a newer version or is not a defaults file at all. Callers should also be able to ask, after opening, where the refused file was moved and why.

Today load() reads the file and hands the bytes to parseFile, which returns an optional ParsedFile. Anything it cannot accept comes back as an empty optional. That covers text that is not JSON, a top level that is not an object, a missing version or values member, values that is not an object, and a version that is not the integer 1. load() then calls moveAside, which renames the file to a free name beside it with renameat2 and RENAME_NOREPLACE. It logs "does not parse: moved to …" and returns a bool that becomes writable. The target path is computed and then lost, and so is the reason for the refusal. A file with version 2 gets the same "does not parse" message as a truncated one, which is simply wrong.

The cause is that parseFile collapses every refusal into one empty value. I want it to return either a ParsedFile or a reason, using a std::variant of ParsedFile and a small Reason enum. The enum has notTheFormat and newerVersion. It lives in a public SetAsideFile struct together with the path of the copy, so the reason can travel with the set-aside path. I considered returning a richer error object, but the two reasons are all callers need. The enum keeps equality comparisons trivial, both for tests and for the fuzzer.

Order matters inside parseFile. A newer version's layout is its own business, so once the version is known to be a whole number above 1, I return newerVersion before looking for values at all. {"version": 2, "entries": [1]} and a bare {"version": 18446744073709551615} both count as newer. To catch that last one, the comparison has to check is_number_unsigned and compare as uint64. Reading it as int64 would wrap and could miss it. A version that is a string "2", a fraction, zero or negative still counts as notTheFormat. So do a missing version, a non-object top level and bad JSON. Only after the newer check do I require exactly 1 and an object under values. By that point the int64 read is safe, since the value is known not to exceed 1.

moveAside takes the reason and returns the optional target path instead of a bool. Both of its warnings pick up the reason's wording through a small helper: "was written by a newer version" or "does not parse". The "cannot be moved aside" path keeps returning nothing. load() then records SetAsideFile{copy, reason} in a new State::setAside member when the move succeeds. It clears writable when the move fails, so the never-overwrite rule stays as it was. UserDefaults exposes setAside() as a const reference to that optional. It is empty when there was no file, when the file was read, or when the move failed.

Elsewhere, the header comment describing the moved-aside behaviour should mention setAside(). The fuzzer's damagedWarning helper needs a parameter for the newer wording. The fuzzer also has to work out "newer" independently, with the same unsigned-aware rule, and check that setAside() names the moved file and the reason. It must also check that setAside() stays empty whenever the file was read.

The unit test should pin down a table of inputs, each with its expected reason. These are the empty file, truncated JSON, a missing version, an array, a string version, version 0, version 2 with values, version 2 with other members, and the maximum uint64 version. For each, the test checks that setAside() equals the one sibling file with that reason, and that exactly one warning of the matching wording appears and none of the other. Reopening after a save should report nothing set aside, and a missing file should report nothing too.